Writing a benchmark scene document as a PDF currently builds the whole file in memory and hands it back as one string. A long run with many pages, each carrying its own images, can therefore take a lot of memory before anything reaches disk. The document should instead go to an output stream as each page is added, so a long document never has to be held whole. Callers also need a way to learn whether writing the file failed. The page-repeat feature, where a repeat shares another page's content, is not wanted any more.

Right now PdfDocument owns a PdfWriter that appends every object to an internal string. finish() hands that string back. add() writes a page's content stream and its resources dictionary, records the pair in bodies_, and then calls repeat() to emit the /Page object that points at them. repeat() can also be called again later with the returned index, so one body can back several page objects. Because bodies_ is kept for the life of the document and the writer keeps all bytes until the end, memory grows with every page and every image.

PdfWriter is moving to a constructor that takes a std::ostream and writes each object as it is added. Its finish(catalog) now returns a bool that is false when the stream failed. PdfDocument has to follow. I'll give it a constructor taking std::ostream& plus the sheet, and pass the stream on to pdf_. That requires pdf_ to be initialised from out in the member initialiser, which its declaration order after sheet_ allows. finish() becomes a bool that reports output failure instead of returning bytes. The Pages tree is still reserved up front and filled in at the end, and the writer already allows reserved objects to be put later, so the kids list can still be collected as pages arrive.

I'm also dropping repeat() and bodies_. Keeping them would work, since the body object numbers are only ints, but the sharing feature complicates the page path. Dropping it means add() emits contents, resources and the /Page object in one go and returns nothing. Each page then has its own content and images, while the fonts and the hatch pattern are still written once in the constructor and shared through fonts_ and hatch_. The class comment should say that. The memory retained per page is now one int in kids_, plus the writer's offset for each object the page adds.

Other code needs a look. Every caller that built a PdfDocument from a sheet alone, used the int returned by add(), called repeat(), or wrote the string from finish() to a file has to change. Those callers probably now open an ofstream in binary mode, pass it in, and check the bool. Anything that repeated pages will have to add the page again. The <ostream> include is needed for the new parameter.

A test should write a small document into a std::ostringstream and check a few things: the header comes first, each /Page references its own /Contents and /Resources, /Count equals pages(), and the xref offsets point at the right "N 0 obj" lines in the streamed bytes. It should also use a stream put into a failed state, for example by setting badbit, and confirm finish() returns false. A zero-page document should still produce a valid empty Pages tree.